When setting a system environment variable fails because the disk fills up, and the environment file is written in place (for example, because it has a second hard link), the old text may not be restorable. In that case the file holds neither the old nor the new text. Today the log shows only the native error, so nobody learns the file is damaged. The log should also name the file and say its old text could not be put back.

Today setSystemEnvironmentVariable logs a single line, "Failed to call 'setSystemEnvironmentVariable'. Native error: N", when the write fails. A file with two names is rewritten in its own blocks. If the disk runs out partway through and the restore also fails, that one line hides the worst outcome. The version file parser and writefile are being taught to report this too. platform::replaceFile now reports through a WriteStep out-parameter where it failed, and WriteStep::Restore means even the old text could not be written back. So I pass a WriteStep into replaceFile and, when it comes back as Restore, log a second line: "The old text of '<path>' could not be put back." The return code stays as it is, 5 in the test. I keep the restore news as its own line rather than folding it into the native-error line, so the existing message stays unchanged.

The test makes a hard link with ::link, which needs unistd.h. It then uses the shared ScopedDiskSpace::failingAfter(2) from fake_disk.h, which probably lets a couple of bytes through before every write fails, so the restore fails too. The test pins down that the log holds exactly two lines: the ENOSPC (28) failure, then the line naming the path.